The workspace's fields (SrcBitmap, DisplayCopy, FramePicture, PicWidth, the borders, the scan settings and the rest) are public members. Benchmarks and tests read and write them directly. Any caller can therefore leave the display copy out of step with SrcBitmap, or set up a half-consistent picture, with nothing on the workspace to stop it. The workspace should own its state. Callers should get read-only access to it, and tests and benchmarks should have one sanctioned way to install a whole state. That way the rule that the display copy shows SrcBitmap holds everywhere.

Right now these picture benchmarks reach straight into the workspace. BM_PlacePointer reads p.ws.FramePicture. BM_Erase reads p.ws.DisplayCopy.PrivateTileCount() and p.ws.SrcBitmap.PixelCount(). BM_MemcpyPicture copies out of p.ws.SrcBitmap. None of them writes, but they depend on the fields being public members of Workspace. The workspace is moving those fields into a state object that callers see only through a const State() accessor, so the code here will no longer compile as it is.

The fix in this file is mechanical: each read goes through p.ws.State() first. I could keep a local const reference to the state. Calling State() at each use is clearer, though, and in BM_Erase it reads the live state after each Erase1Click rather than holding onto a reference across mutations. That costs nothing if State() returns a const reference, which I expect it does. In BM_MemcpyPicture the size and the source pointer must still come from the same SrcBitmap, so the memcpy bounds stay correct. The timed loop does only the memcpy and ClobberMemory, so adding State() there changes no measured work beyond a trivial call.

Elsewhere, the scan benchmark and the border-point benchmark build a WorkspaceState and install it whole. The border-point benchmark sets pen width and colour through the state's display tools instead of through DisplayCanvas(). The display-copy tests should pin down that an installed state is shown whole and that the fixture setters keep DisplayCopy matching SrcBitmap. Other tests, such as the grid and load tests, need the same switch to State().